Fonts misbehave at the ends of the int range. A very large height, negative or positive, makes the point-size conversions overflow, and setting a huge point size does the same. Drawing such a font hands Qt an absurd pixel size or spends a very long time searching for a fitting size. Any int height should still be stored exactly as given. Size and setSize should give a sensible, saturated answer without overflow. The font Qt actually draws should have a bounded size, and -14 should still draw at 14 pixels.

Today `Size()` multiplies `m_height` by 72 in int arithmetic, and `setSize()` multiplies `points` by `kPixelsPerInch` the same way. Both overflow well before the ends of the int range, which is undefined behaviour. `toQFont()` has two more problems. It negates a negative `m_height` directly, and for INT_MIN that negation itself overflows. For a positive height it counts `pixels` down from `m_height`, building a `QFontMetrics` each time. With a height near INT_MAX that loop could run a couple of billion times. Even when the numbers are valid, a glyph size near 2^31 is far more than any screen needs, and it is likely to overflow the rasteriser's own arithmetic.

I want the stored height left untouched, so that `Height()` returns whatever was set. The limiting should happen only at the two places that need it. The conversions will be done in qint64, where 72 × INT_MAX fits easily, and then clamped back into int through a small helper. Clamping matters for `setSize`: INT_MAX points is roughly 2.86e9 pixels, which does not fit. So `setSize(INT_MAX)` should give a height of INT_MIN, and `setSize(INT_MIN)` should give INT_MAX. In the other direction, `Size()` for INT_MIN works out to 1610612736 and for INT_MAX to -1610612735, and both fit. I'll keep the clamp in `Size()` anyway, since it costs nothing.

For drawing, I'll cap the pixel size at 4096. I'll negate in 64 bits before taking the minimum. In the cell-height branch I'll start the search from the capped value and compare each line height against that same cap. Otherwise the loop would still compare against the huge `m_height` and never shrink the font. A test should check the stored heights at both extremes, the exact sizes above, the saturated heights from `setSize`, a drawn pixel size of 4096 for INT_MIN, and that -14 still yields 14.